Certificate reads on a device leave the PIN cache alone and ignore the login. That covers enumerating, fetching, parsing and reading serial numbers, and also a verification's CA certificates. A session that has lost its login sees only the public certificates, so certificates stored as private objects silently go missing. These reads should follow the PIN cache and log in again when the wish or the cache asks for it, so that private certificates stay visible.

Today enumerateCertificates, parseCertificate, getCertificate and the serial-number query all call deviceById with CACHE_LEFT_ALONE. They never take the PIN cache's lock and never re-establish a lost login. Certificates need no login to read, which is why they were grouped with speed, mechanisms and digest. But CKA_PRIVATE certificates are visible only in a logged-in session. A device whose login has lapsed returns a partial list or fails to find a handle it reported earlier. I'm adding a certificateReader helper beside loggedInDevice. It does the deviceById lookup following the cache and re-logs in as the wish or the cache asks. It differs from loggedInDevice because a device with no login at all should still read its public certificates, not throw. Verification reads CA certificates from the token, so it probably has to go through the same helper too; I still need to check its path in the core.

In this test the "certificates" entry moves to the group expected to use the cache. I'm adding a "verification" entry with empty arguments, wrapped in errorCodeOf, because it will fail but should still touch the cache first. I'm also updating the comment above the test. The objects-gone test should store private certificates directly on the soft token, keyed by the SHA-1 handle of their DER. It should check that an operation that loses the login still reports it and that those certificates stay reachable.